When a restore run by Pollix on another computer sharing the data is killed between its two renames, the data folder is missing. A later start then says the data folder cannot be opened and stops. The recovery that runs at start would have put the restored folder back in place. The start should go on and let that recovery finish the restore.

Today checkFolders looks for unwritable places in two steps. First it asks tellRestoreUnderWay about the first saved data folder, in case another Pollix is holding a restore on it. If not, it calls tellUnwritable and returns false. That is right for a live restore elsewhere. It is wrong when the restoring process died after moving the old folder aside but before renaming the staged one in. The journal records the swap, and the start's recovery would carry it through, but we never get that far. I'll add a DataRecovery query that resolves the real folder and reports true when the folder is absent and FolderSwap::isUnfinished says a swap is noted down. I'll ask it after the live-restore check, so a held restore still wins. When it is true, checkFolders logs the case and returns true instead of showing the alert. I won't loosen unwritable() itself, because a missing folder with no journal is still an error.

The test should write a Restored mark on the staged folder, create the old folder aside and add a swap journal, with no hold kept. It then checks that checkFolders returns true and shows no new alert. After DataRecovery::run, the data folder should be in place and the stale hold file should be gone.